The interpreter runs a whole program quickly through its plan, but a controller task's cycle still steps it one item at a time, so programs in tasks get none of that speed. The plan is also rebuilt on every run. I want a bounded way to run the plan that behaves exactly like up to N single steps: the same steps, values, cells, errors, spans, hooks and G-code blocks. It must stop at the limit, when the machine blocks or halts, when the section bounds change, or when another thread raises a stop flag. Plain G-code that runs once must not pay for building a plan.

Today run() calls planRun() and then runPlan(true) every time, so the plan is rebuilt on each call. runPlan then dispatches through goto* entry->handler until the machine stops being quiet or pc leaves the program. One action often stands for several items. Its steps grow by advance, by fallSteps when a conditional does not jump, or by count when it jumps, and count may include a Jump taken at once or a run of labels. The lone-task loop in the scheduler, for the interpreter as for any machine, calls step() up to kStepsAlone - 1 times, checking blocked, the pending-request flag, isRunning and the section bounds around each call.

The hard part is stopping at an exact step count when actions fuse several items. I give each entry a reach: the most steps it can take, which is the larger of fallSteps and, for actions that can go to their address, count. A small predicate lists those actions: call, jump, the branches and the compare-and-branch ranges. planReach_ is the maximum reach over the plan. In the bounded run the guard is end - planReach_. Below it, dispatch is unchecked, since no action can overshoot. Past it, control goes to a tail that returns when steps >= end, runs the handler when steps + reach still fits, and otherwise steps the entry's first item alone. I could check each entry's reach on every dispatch, but one compare against a fixed guard keeps the hot path nearly as cheap as before. runPlan becomes a template on kBounded, so with kBounded false the check folds away and run() keeps its speed. The leave entry reaches 0 steps, so the tail never steps it.

The section bounds and blocking can change only through a stepped item, and the stop flag only through a stepped item or another thread; no kernel reaches the bounds. So the bounded run checks them after the step label, with the bounds the run started with held in a RunBound alongside the end and the flag. The outer loop checks running, blocking and the flag again before each piece, and the bounds after it. At the step label I call Stackmachine::step() explicitly, so the stepped item is the base's single step.

The plan should now outlive a single run. planReady<kBounded> rebuilds it when plan_'s size is not program.size() + 1, which covers a program assigned without an unload. It re-resolves the handlers when the wanted variant differs, and planHandlers_ records which variant is resolved. unload() and reset() drop the plan and the count of unplanned steps. The new entry point steps one by one until unplannedSteps_ reaches planAfterSteps, or, when that is below 0, the larger of 256 and twice the program's items. Programs whose items mostly run once therefore never build a plan. It uses the plan only while pc is in the program and runsQuiet() holds. Errors get the span of item pc_ - 1 as in run(). It returns the steps taken, and a limit of 0 or less takes none. The scheduler's interpreter branch calls it with kStepsAlone - 1 and requestsPending_. The header gains the reach field, RunBound, planReady, planDrop, hasPlan and the threshold.

Tests should run each program in bounded pieces and compare every piece with a lone task's cycle taken one step at a time. They should check the error text, step count, registers and the global and stack cells, using a shared expectSameCells helper. A case with nested REPEATs matters most: there a jump back lands on several labels and takes more steps than falling through past the loop's end, so reach must use count and not fallSteps.